The saved list filter is read back from its condition file and sent to the server whenever it merely begins with "where ". A hand-edited or damaged file can therefore put any text into the list query. A saved condition should be used only when it has exactly the shape the filter steps themselves write, over the list's own columns. Anything else should be ignored with a warning, and the list shown unfiltered. The same check should apply when the last step is undone.

Today FilterFiles::load only tests that the stored condition starts with "where ". dropLast simply makes the previous line the current filter, with no check and no answer to the caller. A prefix test lets through any tail: a subquery, UNION, a comment, another table's column. I want a check that parses the condition strictly. It is accepted only as "where " followed by comparisons joined by " AND ". Each comparison is a plain field name found among the list's columns, case-insensitive, then one of the six operator texts. Its value is a whole number or a single-quoted literal exactly as the quoting routine writes it: doubled quotes and only the backslash escapes it emits. The empty condition stays valid, meaning no filter. A blocklist of bad words would never be complete, which is why I parse the whole shape instead.

Checking against columns means load and dropLast take the column list. dropLast also has to return bool. If the revealed step fails the check, the files keep the shortened history, but the filter is set to none. The caller in ListTools needs the columns even when the list was never built or a rebuild failed. So it should ask the server for the list query's columns with "limit 0". Its warning text changes to say that the stored filter does not have the expected shape. A description line containing a line break would split a step in two, so values headed for the description file also need their breaks turned into "¶". Tests should pin down accepted shapes (capitals, doubled quotes, escapes, negative numbers, all six operators) and rejected ones.